Every export class (Optima, ENOVA, FAKT, RAKS, SYMFONIAFK, WAPRO, InsertEPP) carries its own copy of a `generuj` static that only forwards to `generujEksport` with its own type pair. The copies should go away so each exporter no longer repeats the same entry point. InsertEPP's settings-mismatch error must still be reported.

Right now `EksportOptima::generuj` takes a `c4_Exp_Ustawienia&`, a `PokazWynikGenerowania` and a file name. It just returns `generujEksport<EksportOptima, c4_Exp_Ust_Optima>(...)`. The other exporters repeat this same forwarder with their own class and settings type. SYMFONIAFK uses its alias `K` as the settings type. The only one that differs is InsertEPP. It first does a `dynamic_cast` check and shows `BRAK_USTAWIEN` through `platforma::pokazBlad` before returning false. I want one shared entry point instead of seven near-identical bodies. The likely home is a common base template that knows the derived type and its settings type.

InsertEPP's extra check fits a hook. The shared code calls `ustawieniaInnejKlasy()` when the settings object is not the expected class, and InsertEPP overrides it to show its error. The others probably get a default no-op. I still need to check how the shared path handles that mismatch for exporters that had no check. I also need to update the headers so the declarations of `generuj` move or disappear, and make sure existing callers still resolve `EksportOptima::generuj`. A test should confirm that each exporter still produces its file. It should also confirm that InsertEPP given the wrong settings class shows the error and returns false.